Rendering and tooling code in many places fetches the graphics device by repeating the same null-guarded expression on the global device holder, `g_device ? g_device->GetDevice() : nullptr`. The repetition is noisy and easy to get subtly wrong. I want one shared, obvious way to get the current device, or null when none exists. Every caller should keep behaving exactly as it does now.

In this file, `ZOdevuvRenderTarget::Create`, `FitPreviewCamera` and `RenderObjectPreview` each spell out `g_device ? g_device->GetDevice() : nullptr` and then bail out when the result is null. The same expression appears across many other files: animals, billboard icons, characters, submeshes, GUI layers, charts, the screenshot savers and the gamma-ramp setter. I am introducing a small `CurrentDevice()` accessor that returns the same value and replacing every copy with a call to it. The null checks stay at each call site unchanged, so a missing `g_device` or a null device still makes each function return false, return early or take its own fallback, as it does today. One caller, `GetPickRay`, stores the result in a `const plat::Device*`, so the accessor's return type has to convert to that. A non-const `plat::Device*` does.

I am keeping the call sites' own guards rather than folding them into the accessor. Their fallbacks differ: some return false, some skip drawing, and the gamma code falls back to a platform call. Where code also needs `g_device` for other things, such as `GetEffect` in the submesh constructor, that direct use stays. A quick test should cover two cases. With no device holder installed, `CurrentDevice()` yields null and `RenderObjectPreview` returns false. With a device holder installed, it returns the same pointer as `g_device->GetDevice()`.